When the serial port's baud rate changes while frames are still going out, the tail of the last frame is sent at the new rate and arrives garbled. A rate change should wait until everything already written has actually left the line at the old rate.

Today AsynComm32::setBaudRate just stores m_baud and, if the port is open, hands the new rate to QSerialPort at once. write() calls flush(), but flush does not block, so bytes can still sit in Qt's buffer, in the system queue, or in the adapter's own buffer when the rate switches. I want setBaudRate to call a blocking drain() first, and only when the port is open and the rate really differs, so no time is lost otherwise. drain() first waits on waitForBytesWritten until Qt's buffer is empty, then empties the system queue through a shared helper, drainOutput, on the port handle.

An empty queue report is not enough. A USB adapter or a pseudo-terminal can claim it is empty while it still holds the last frame. So I record in the header when the last frame was handed over (a QElapsedTimer) and its length. From those I compute the remaining wire time at the old rate, ten bit times per byte, and sleep for what is left. The sleep is skipped when nothing has been written yet, and m_baud is clamped to at least 1. A test should check that after a write followed by a rate change, the new rate is not applied before the frame's wire time has passed.